The postcard barcode tests repeat themselves. One test prints the manual's worked examples on field 6 and reads them back, and a separate test builds another card just to check that data which cannot be a barcode prints no bars while the rest of the card still prints. The two tests do nearly the same work. I want them folded into one pass over a single card, so the suite is shorter and easier to maintain. The bad-data and long-data behaviour must stay covered, and the check that the other fields still print should apply to every record.

Right now WorkedExamplesReadBackBarByBar builds a barcode card from the worked examples at size 10, horizontal. For each page it asserts exactly kBarCount filled rectangles, reads them back with readHorizontal against the example's bars, and checks that the column text itself is absent. DataThatCannotBeABarcodePrintsNothingInItsPlace builds a second card from five inputs: an empty string, dashes, a short code, a code with kanji, and a 200-character digit run. It expects no bars for all of them except the last, which keeps 7 + 13 characters and so gets a full kBarCount. It also checks that the addressee text 山田太郎　様 is printed. Both tests go through barcodeCard and pages in the same way, so they can share one card.

My plan is to append the two inputs the page check really needs, "1000013 1丁目" and the 200-character string, to the worked-example data and make a single call. The loop then branches on index. The first three records are read back bar by bar. Index 3 must have zero filled rectangles and index 4 must have exactly kBarCount. The column text must be absent and the addressee must be present on every page, so the worked examples now also prove that the rest of the card still prints. This branching assumes there are exactly three worked examples. That holds today, but ASSERT_EQ on the page count only compares the pages with data.size(), so it would not catch a change in the number of worked examples. I am dropping the explicit kBarCount assertion for the examples, because an exact bar-by-bar read-back already fails if the count is wrong.

I am also dropping the empty string, the dashes and the short code. Rejecting those is the encoder's job, and TextThatCannotBeABarcodeGivesNoBars probably covers such inputs directly, though I should confirm that before relying on it. Once the empty string is gone, the old isEmpty guard on the "text not printed" check has no purpose. Every remaining datum is non-empty, so the check can run unconditionally. The kanji case is still worth keeping on the page because it shows a rejected symbol leaving its space blank. The 200-character case shows the cut still happens after the layout step.

The file's opening comment should be updated to say that the bad data now travels with the worked examples, and that the file also checks what lies around the symbol. The encoder tests get a similar trim alongside this: their separate cut-at-twenty test goes, and their header should say the cut is covered by the comparison with zint. That claim needs checking against the sample set.

What the merged test must pin down: exact bar read-back for the manual's examples, zero bars for data that cannot be encoded, a full symbol for overlong data, the column text never printed, and the other fields always printed.